In the data analysis window, a long log load cannot be stopped. The only choices are to wait for it or to close the window. Opening a file or pressing Reset also throws away what was on screen before the load has even begun. A load should keep the window responsive, show its progress, and be stoppable with a Cancel button or Esc. Stopping it should bring back the earlier state: the same file, grid, summary, selections and enabled buttons. Separately, saving a summary must never overwrite the log being analysed or the live heard log the program writes to.

Today the window runs a load in steps of kLoadStep records. openFileClicked clears m_log and calls m_model->setUpRecords() before the file dialog opens. Esc only closes the window when it is not busy, and closeEvent simply drops m_loader. So there is nothing to cancel with, and nothing to return to: by the time a load is under way, the previous grid and summary are already gone.

The fix lives mostly in the window. The load becomes a task whose progress a timer polls. A Cancel button sits beside the progress bar, and Esc cancels while loading() is true. Before a load starts I snapshot the input controls (buttons and List1), and clearing the grid waits until the file dialog has returned with no file chosen. Cancelling then restores the snapshot and the old data, rather than guessing at each control. One alternative is to keep loading synchronously and offer no cancel, but that leaves a large log freezing the window with no way out. Another is to cancel by just dropping the loader, as closeEvent does now, but that leaves the grid empty and the buttons disabled.

This file only gains tests, plus the QKeyEvent include so Esc can be sent straight to the window. A small helper, summariseByBeacon, picks summary function 1, the 14 MHz band and ZL6B, then presses Summarise. The first test summarises and settles, then presses cmdReset with a bare click() rather than the fixture's click helper, so the reload is still running when the checks run. It checks that loading() is true, that prgbFlex and cmdCancelLoad are visible and flex1 is hidden, and that Chart and Reset are disabled. After Esc it expects the window not to be busy and the first cell to read "ZL6B", meaning the summary and not the records. chkSelFunction[1] should still be checked, Chart and Reset enabled, the grid visible, and the progress bar and Cancel hidden again.

The second half covers cancelling an open-file load. The fixture queues other.csv, the test presses Open, sees loading() with chkSelFunction[0] disabled, and clicks Cancel. The window should be back on the sample file with 5 rows, Label6 should read "Total records in file 5", and the function choices and Open should be enabled. The edge case that matters is a cancel that lands before anything has loaded. The snapshot has to be taken before the choices are disabled, or the restore would bring back disabled controls.

For saving, the command-line summarise already refuses to overwrite its own log, and it now also refuses the live heard log. The window should refuse both too. The test points d.LogFilePath at a "Harkola 5 Heard Log.csv" in the temp folder and summarises. It then tries saving over the sample and over that live log. Each attempt must show a message starting "The summary would overwrite ", with the Exclamation icon, and must leave the target's bytes unchanged.